When no printer is installed, printing a page leaves the print dialog able to produce only a PDF. That PDF gets no sensible name and lands in an arbitrary folder. It should instead default to a file named after the page, placed in the downloads folder, so users can find it.

Right now printPage builds a high-resolution QPrinter and hands it straight to QPrintDialog. On a machine with no printers the dialog can only print to a file. Qt then offers a bare folder as the output path, with no file name. When QPrinterInfo::availablePrinters() is empty, I'll preset the printer's output file name before the dialog opens. The name comes from the page title, folded to single spaces with simplified(). Characters that can't appear in file names, meaning slash, backslash, colon, star, question mark, quote, angle brackets and pipe, are replaced with underscores. If nothing is left, the name falls back to "page". The ".pdf" suffix is appended, and the file sits in DownloadWindow::saveFolder(), so prints go where downloads go.

I'm only presetting the default, so the user can still change it in the dialog. When printers do exist, the dialog behaves as before. I need QPrinterInfo and QRegularExpression includes. A test should check the suggested path on a machine without printers, including a title containing forbidden characters and an empty title. Running it probably needs a modal handler like the download tests use.